After a run finishes, the window still shows the last server under test. A run that is stopped part-way says it is complete and fills the progress bar as if it had finished. Once there have been several runs, or a run of more than one round, the result lists cannot show which run or round a row came from, although the export should carry that. "Clear results" leaves things behind: the details panel, the status text, and whatever keeps updating it. It should leave the window as fresh as at start.

The Run and Round columns should appear only when they mean something.

Today `runEnded` always sets `lProgress` to the complete text and calls `setProgress(100.0, progressCompleteFill())`, even when `outcome.stopped` is true. It also leaves `lDNS` holding the last server. My fix is to read `m_engine->outcome()` first, then take `m_engine->percentDone()`. A stopped run gets `progressText(percent)` and `progressFill(percent)`. A finished run keeps the complete text and fill. `lDNS` is cleared in both cases, because nothing is under test any more.

The result models now have extra columns: Run and Round on the lookup side, Run on the summary side. So the width lists passed to `setSortedModel` grow to six entries each. I give the new columns 0, which hides them at first. I could show them always, but a single one-round run would then carry columns that say nothing. I could also toggle them from the window after each run, but that misses model resets. The better place is the view. `ResultView::followShownColumns` watches `headerDataChanged` and `modelReset` and follows the model's `ShownRole`. It skips sort-key columns. A column shown for the first time with a size of 1 or less is resized to its size hint, so the 0 width does not leave it invisible. The saved-width restore also has to refuse a stored list whose length differs, or the old widths would land on the wrong columns.

In `cmdClear_Click`, clearing the models alone leaves the details showing. So I stop `m_detailsPace` and call `setFigures({})`. `m_timer1` was restarted by `runEnded` and probably rewrites the status line, so I stop it before setting `lS` to "Ready.".

A test should do two runs, with one round and then two. It should check that the exported CSV has the Run and Round headers and values. Then it should click Clear and check three things: the details are empty, both Run columns are hidden again, and `lS` reads "Ready.". The full-run test should also check that `lDNS` is empty at the end.